Every sink that only watches what passes through (the recording sink that feeds the history, and the frame sink that records frames to the history) repeats by hand the forwarding of each reader callback and each "wants" query to the next sink. The copies already differ in small ways: one checks for a missing next sink and the other does not. A callback added to the reader sink later could be forwarded by one and silently dropped by another. I want the pass-through behaviour defined once and shared, and recording should behave exactly as it does now.

Today `RecordingSink` derives straight from `ReaderSink` and sends every callback to `Target()`. That is the `ArchiveHistoryAdapter` while recording and `next_` otherwise. `HistoryFrameSink` has its own full set of `if (next_) next_->...` forwards and a protected `Next()`, and `ArchiveHistoryAdapter` uses that `Next()` in its replay path. So there are two hand-written copies of the same forwarding logic. `Target()` also dereferences `next_` without a null check, which `HistoryFrameSink` never does.

I'll put the forwarding, with null checks, into one base class next to `ReaderSink`. It keeps a mutable next pointer behind protected `Next()` and `SetNext()`. `HistoryFrameSink` derives from it and keeps only its overrides of `OnFrame`, `OnReceiveTime` and `WantsFrames`, and it forwards through the base calls. `RecordingSink` can derive from the same base and still switch targets. Instead of choosing a target on each call, it repoints next: to the adapter in `Begin`, and back to the views when recording stops. The views pointer needs its own member, `views_`. A private `StopRecording` does the switch back, and both the failed-commit path in `Commit` and `End` must call it. It has to repoint next before resetting the adapter, so next never points at a freed object.

`WantsFrames` still comes out true while recording, because the adapter's answer is always true. One difference: with no adapter, frames now reach the views only if the views want frames, where before they were passed on without asking. I believe that is fine, but it is worth a look. Tests should pin down four things. After `Begin`, frames, receive times and beyond-store beacons reach both the recorder and the views. After `End` or a failed commit, they reach only the views and nothing touches a freed adapter. A null next is harmless. The adapter's replayed-frame path still forwards the first non-receive-time frame and does not record it twice.